The security permission fixture builds a window application even for tests that only exercise the permission logic and need no windows. The non-window permission tests should run without any window application. The window tests (user list, user dialog, permission editors) should still get the windows they need.

Today SegurancaFixture derives from LivroNovo and pulls in the GUI test support. Every permission test therefore pays for a window application, even one that only checks tree loading or rule refusals. I am moving SegurancaFixture onto LivroSemJanelas and dropping the GUI include. Tests that really open forms, such as UserList in this file and the user dialog and editors tests, will derive from a separate SegurancaComJanelas fixture placed beside them. This file's fixture only swaps its base class and forwards SetUp and TearDown to it. It keeps resetting janelaPrincipal before the parent TearDown, so the main window dies while the application still exists.

Splitting the fixture seems better than keeping one fixture that quietly makes windows. A test that needs windows now has to say so. The window-free fixture's header comment points readers to the window one. Each window test file needs its include and base class switched. I should build every security test to catch any file still on the old fixture that uses widgets.